When a crash report has already been delivered by the send path, the automatic save still writes it again afterwards. That duplicates work and leaves redundant files. The report should remember that it was delivered, so that the later automatic save can choose to skip it.

The report object already carries several atomic flags shared between threads: can_continue_, complete_ and abort_. MarkComplete and WhenComplete coordinate finishing, and AbortCompletion sets abort_. Nothing records that the report was actually sent, so the automatic-save logic cannot tell a delivered report from one that still needs persisting. I will add a std::atomic<bool> sent_, defaulting to false like complete_ and abort_, with MarkSent and Sent accessors. Keeping it atomic matches abort_ and avoids taking lock_, since the sender and the saver probably run on different threads.

I am not folding this into complete_, because completion and delivery are separate facts. A report can be complete but unsent, and then it still needs saving. The send code has to call MarkSent only after delivery succeeds, and the auto-save path needs checking so it consults Sent. Tests should cover three things: a fresh report reports not sent, MarkSent flips it, and an unsent complete report is still saved.